The pipe client shares one connection among all the threads that call it, and the waiting callers read answers for each other. If two requests are waiting and one of them is cancelled, the other can be left with nobody reading the connection, so it waits for ever even after the service answers. Separately, when the service closes the connection while the client is idle, the client does not notice until the next request fails on it. Both cases should just work: the remaining request gets its answer, and a request made after a service restart succeeds on a fresh connection.

The client already has tests for cancelling a request, such as checking that a late answer to a cancelled request is not taken by the next one. Those tests only have one request in flight when the cancel happens. When two are waiting, one thread is the one actually blocked reading the connection, and the other waits for that reader to hand it its answer. If the cancel wakes the reader and it simply leaves, probably nothing passes the reading on, and the surviving request stalls. That is the case I want to pin down first, and the reading has to move to the remaining waiter when the reader leaves.

To hand the reading over, the reader has to be woken without ending the connection. ShutdownLocalPipe would wake it, but it ends both directions, which would kill the other request too. So I am adding WaitLocalPipeMessage to the platform layer. It waits on the pipe and on an optional wake descriptor, so a cancel can break a reader's wait while the connection stays usable. It checks the pipe first, so an answer that is already there is taken before a wake-up is looked at. The same call with a zero timeout only looks, which lets the client notice before sending that the service has ended an idle connection, and reconnect instead of failing. The POSIX version uses poll and retries on EINTR with the full limit. The Windows side and the client's own reading loop still need a look to match this.

Which thread is the reader depends on order, so the test runs with a parameter and covers cancelling either one, 0 or 1. I start the daemon with two threads and a HeldService so both requests are held at the service at the same time. WaitForHeld(i + 1) makes the first request reach the service before the second starts. Thread ids are stored in atomics because the main thread reads them to pass to Cancel. After the cancel I wait for one request to finish, then open the service so the other one can be answered.

The test must not hang when the behaviour is wrong, because a request without a reader would otherwise block for ever. Each wait is bounded at 20 seconds through a condition variable. If both requests have not ended by then, AbortRequests ends them, and the threads are joined before any assertion runs. The assertions check four things: the cancel ended a request, both requests ended, the cancelled request failed with ERROR_OPERATION_ABORTED, and the other request succeeded and echoed kHeld.

For the idle case, the test makes one request, stops the daemon, starts it again, and asks again. That second request must succeed and echo its value, and the client's Statistics must report two connections. That shows the dead connection was noticed and replaced rather than retried on blindly. The test file also needs the atomic and chrono headers.